With --language sk, destimer-calc still writes its standard-error messages and its help in English, because Slovak has no catalogue for the command line's texts. Slovak should give Slovak text like en and cs do, while output without the option stays byte for byte unchanged.

Right now `Catalogue` returns an empty span for `Language::sk`, so every lookup in Slovak finds nothing and hands back the source. That works for the windows, whose texts are written in Slovak. The command line's texts, though, are English. The program also treats "current language is sk" as "nothing to translate", but sk is the default when no option is given. So I cannot tell "user asked for Slovak" from "no option" by looking at the language. I'll let the cli side record whether the option was actually given, and translate only then.

On the form side, I'll add a Slovak catalogue that holds only command-line texts and have `Catalogue(sk)` return it. For the windows, `Translate` and `CatalogueText` must keep ignoring Slovak, so each gets an early return for sk. The command line gets its own entry point, `TranslateCommandLine`, which does part-wise lookup in the current language, Slovak included. I still need to check whether `TranslateMessage` already guards sk before calling `Part`, because it is documented to return the source for Slovak. Tests should pin down three things: Slovak messages and help with the option, identical English output without it, and `CatalogueText(sk)` still giving nothing.